Adding, subtracting or negating two Decimal amounts whose result lies outside the 64-bit range silently wraps around and yields a wrong sum. Multiplication and division already refuse this with the overflow error. Every Decimal operation should report overflow the same way, so bad totals never get through unnoticed. The error codes thrown by Decimal should also come from the shared named constants, not bare numbers.

Right now `operator+`, `operator-` and unary minus are constexpr inline functions, and the compound forms are plain inline ones. They add or subtract `units_` directly, so an out-of-range result just wraps. `operator*` and `operator/` work in `__int128` and pass the result through `checked`, which throws AppError with the overflow code, so addition, subtraction and negation are the only ways to slip past that check. Widening to `__int128` would work, but for a plain sum the compiler's `__builtin_add_overflow` and `__builtin_sub_overflow` are more direct. I put that in a private static `checkedSum` in the source file, so the header keeps AppError out. That means these operators can no longer be constexpr.

Unary minus becomes zero minus the value, so negating INT64_MIN throws instead of wrapping. The `+=` and `-=` forms reuse the checked operators. Any constexpr callers of these operators probably need a look. While I'm in here, the literal codes 6 and 11 become `err::kOverflow` and `err::kDivisionByZero`. Tests should pin down that adding, subtracting and negating at the limits throw the overflow code, and that ordinary sums are unchanged.